The indicator defaults (inclination days, price bands, analysed bands, turnover windows) and the band-count cutoff are repeated as bare literals in the indicators, the screening startup and the inclination dialog. These should live in one place, so changing a default cannot leave the copies disagreeing.

Today the same numbers are written out by hand in several places. CInclinationIndex::SetDefaults writes 60 days, 80 bands and 10 analysed bands. CTurnoverAverage::SetDefaults writes 5 days. ApplyStartupParameterDefaults fills in 60, 80, 10, 3 and 15 when a value is zero, and treats band counts of 1000 or more as unusable. CDialogInclinationIndex repeats the 60, 80 and 10 along with the same 1000 cutoff. Nothing ties these copies together. If the indicator's default changes, the screening and the dialog can quietly drift away from it.

I'll declare named constexpr values in the technical header, next to the parameter keys and kNewestDate, because that is where the indicators already get their parameter vocabulary. The screening and dialog code will include that header. The three turnover defaults keep separate names, because the indicator's own 5-day window is different from the screening's 3 and 15 day windows. The band cutoff keeps its >= comparison exactly. While I'm in these files, the per-width function-pointer tables can become VisitPriceWidth calls. A test should pin down that SetDefaults and the startup fill-in produce the same inclination values, and that 1000 bands is replaced while 999 is kept.